When a user picks a designation in the result combination window, the searches whose results make up the combination do not follow that choice. The designation should be highlighted in each search that takes part in the combination. Also, when the main window becomes active again, keyboard focus should return to the selection panel if it is visible and enabled, so typing works at once.

Today frmMain only routes a selected material through MaterialSelectedFrom, which activates the record and shows the composition view when the source is the composition search. Nothing passes a designation chosen in the combination window back to the individual search panels. The CombinationResultBuilder already records which searches are included (designation, composition, extended composition, property). So I give frmMain a public CombinationMaterialSelected(idDesignationCountry). It asks the builder about each search and calls SelectDesignation only on the panels that are included. Checking the builder flags here, rather than having every panel look at the builder, keeps the rule in one place.

The order is fixed: advanced composition, composition, selection, property. The test turns composition off and expects exactly the advanced, selection and property entries in that order. That test needs a combinationResultBuilder() accessor and panel doubles that log SelectDesignation calls. For focus, I override changeEvent, always forwarding to QMainWindow first. On an ActivationChange where the window is now active, I focus m_uctlSelection, but only if it is visible and enabled, so a hidden or disabled panel never takes focus.